Tests reach menu commands by their visible caption strings, such as "E&xit", "Open database" or "&Receive funds", mnemonic ampersands included. A caption reworded or re-accelerated in the menu code silently breaks the lookup, and the failure only shows up at run time. Tests should name each command by a stable, compile-checked identity rather than by its wording.

Right now waysOut builds each way out but the title bar through a command lambda. It takes a caption as a const char*, turns it into a QString with fromLatin1 and passes that to w.menus().action(...), then triggers it. A typo or a change to the menu caption only shows up when action() is looked up at run time, probably as a null pointer or a failed lookup. Other test files have the same string lookups. The menus class now offers an enum, Ledra6Menus::Command, with an action() overload that takes it. So I switch the lambda's parameter to that enum, using a local alias Id to keep the call sites short, and capture id instead of caption.

The human-readable labels in the WayOut entries, like "Exit" and "Open database", stay as they are. They are trace text for the tests, not lookups. The title-bar path calls w.close() directly and needs no change. The chooseFile callbacks keep the answerWith paths unchanged. Several other test files switch to the same enum as part of this. A test should still trigger each way out and see the same questions, so behaviour is pinned as before.